If the session ends or a service manager stops Quorandel while it is still starting, that is, before the settings have loaded and publishing has begun, the stop signal does not get the orderly end a closed window gets. The program should end cleanly at any moment after the command line is accepted, including during start-up. The headless banner must also keep printing the live clock's address.

In main today the ExitSignals object is only built after window.Form_Load has succeeded. Its constructor creates the socket pair, hooks the handlers with sigaction and attaches the QSocketNotifier. Everything before that point, such as building the application, constructing FPortula and loading the record, runs with the default signal disposition, so a stop signal in that window probably just ends the process. I want signals caught straight after the command line says Run. At that stage there is no event loop and no window, so installing the handlers has to be separate from the notifier. I'll split that part into a static ExitSignals::catchNow that makes the pair and installs the handlers, and have the constructor call it and then attach the notifier only when g_pipe[1] is valid. A signal caught early writes into the pair. Once the notifier exists it should still be readable, so the shutdown is delivered rather than dropped. That needs confirming by a test that signals before construction and checks that received fires. I then build the ExitSignals object and connect it to ShutDown(WindowClosed) right after the window exists and before Form_Load, so a signal that arrives while Form_Load is still running is not missed.

The window no longer exposes livePageAddress itself, because that now lives on the MasterClock it owns. So the headless printf goes through window.master().livePageAddress(), and the agreement tool's calls move the same way.